The catalogue fuzz harness reads the entry list, names, totals and declared byte count straight off the reader's fields. The reader now keeps these in a catalogue it returns, so the harness must check the same consistency rules through that catalogue or it will not build.

Today the harness loads the catalogue from fuzz input. On success it sums `e.size` over `reader.entries` into a 32-bit and a 64-bit total. It aborts if the names and entries differ in count, if the entry count differs from `reader.entryCount`, if the sums disagree with `totalSize` or `declaredBytes`, or if any name is longer than 255 bytes. The reader now gathers entries, names and the totals into a `Catalog` reached through `catalog()`, which holds steady until the next load. So I take one const reference after `loadCatalog()` returns 1 and run every check through it.

The `entryCount` comparison goes. The catalogue probably carries no separate count field, and the entries vector now defines the count. I still need to confirm that. Every other invariant stays exactly as it is, including the 32-bit wrap in `total` compared with `totalSize` and the per-name length cap. This harness is the test. It should keep aborting on any mismatch between the catalogue's lists and its totals.